On a small screen, or one with a large taskbar, the main window opens at its full preferred size. It then runs off the screen, and some controls can't be reached at all.

The first show should fit the window, frame included, into the screen's available area, centred there. The contents should scroll when the window is smaller than they need. A frame that the window manager adds just after the show should still be pulled back on screen.

Two smaller fixes are also wanted. The narrow version column should stay on one line rather than wrapping at its dots. The flash map should avoid covering the "Show Detail"/"Hide" toggle and the log's last lines, and closing the map should act like clicking Hide.

Today showEvent, on the first show, updates the list's geometry, activates the dialog's layout and resizes the dialog to sizeHint expanded to minimumSizeHint. Nothing looks at the screen. When the list's opening rows and columns ask for more than the available geometry, the window simply extends past the screen edge. Because the dialog's layout holds the controls directly, a shrunken window cannot show everything either. So fitting the window to the screen alone is not enough. The contents have to move into a QScrollArea, so that a window smaller than its least size still reaches every control.

I put the existing layout on a plain contents widget and make that the scroll area's widget, with widgetResizable set. The dialog itself gets a zero-margin outer layout holding only the scroll area. The separator lines are painted in the dialog's paintEvent today, in dialog coordinates, and they would now sit under the scroll area. Painting moves into the contents widget through a small pane class that calls back into PaintSeparators. InDialog becomes InContents, mapping to contents_, and the lines span contents_->width() and height(). SeparatorCorner's header comment should say its coordinates are the contents', which equal the window's while nothing is scrolled.

FitOnScreen computes the wanted size from the contents' hint, bounds it by the available area minus the frame margins, and expands it to minimumSize(). It then moves the window so the frame is centred, since a top-level window's position is its frame's. The catch is that frameMargins is usually empty before the window manager decorates the window. The frame it adds later can push the title bar or bottom edge off screen.

I don't want to clamp every move for good, because after the first framing, moves and resizes belong to the user. So a keepingOnScreen_ flag stays set for a short period after the first show. moveEvent and resizeEvent call KeepFrameOnScreen while it is set, and two timers run it once: right away, and at kFramingWaitMs, where the flag is also cleared. KeepFrameOnScreen derives the margins from frameGeometry against geometry. Once the margins are non-null, this is the final correction and the flag is cleared. Unless the frame already lies inside the available area, it shrinks the client to fit and clamps the frame's position. A fitting_ guard stops its own resize and move from re-entering it. When no screen exists, FitOnScreen just resizes to the wanted size.

The version column wraps at its dots and shows "4." above a cut line. I generalise the path delegate into a one-line delegate that takes an elide mode: middle for the path, right for the version in column 4. The flash map view also gains hooks. SetCloseRequest commits the list's editor and clicks IDC_BUTTON_SHOW_DETAIL if the map is visible, so that closing the map is the same as Hide. SetKeepClear supplies FlashMapKeepClear: first the toggle button's global rect, then a band at the bottom of the log. That band is four lines plus twice the frame width and twice the document margin, capped at the log's height, which keeps the pack's "Written:" lines visible. PlaceFlashMap's new placement logic lives in the other file.

Tests should pin down a few things. The version cell's size hint should match a single-line cell's even when WrapText is requested. The flash map's position should match PlaceFlashMap given the keep-clear rectangles. Worth adding if feasible: on a small virtual screen, the first show's frame should lie inside the available geometry, and the scroll area should be reachable through scrollArea().